The HSV and HSL buffer adjusters are two near-copies of the same per-pixel loop. Each one converts a pixel, turns the hue, moves saturation and the third coordinate by percentages, and converts back. Because the loops are copied, any fix to clamping, the null check or pixel stepping has to be made twice, and the copies can drift apart. I'd like a single shared loop behind both public functions. Observable results must stay exactly as they are, including the known difference: raising saturation keeps greys grey under HSV, but tints them red under HSL.

Today `hsv_adjust_buffer` and `hsl_adjust_buffer` each repeat the same steps. Each returns early on a null `rgba`, scales saturation and value or lightness by 1/100, and walks `pixel_count(width, height)` pixels four bytes at a time, leaving the alpha byte alone. Each converts to its model, applies `shift_hue` and `clamp_unit`, and converts back with `HsvToRgb` or `HslToRgb`. The only real difference is grey handling. The HSV loop checks `h == kAchromaticHue` and forces hue and saturation to 0 so greys stay grey. The HSL loop has no such branch, because `RgbToHsl` reports greys as hue 0, so a saturation boost tints them red and the hue shift then turns that tint.

I plan one template helper in the anonymous namespace, next to `pixel_count`. It takes the to-model and from-model conversions as callables and holds the whole loop, including the `kAchromaticHue` branch. Both public functions then become one-line calls to it. I considered a runtime flag to switch grey handling on and off. I don't need one: the branch only fires when the conversion actually returns `kAchromaticHue`. Since HSL greys come back as hue 0, the HSL path takes the normal branch just as it does now. This rests on `kAchromaticHue` not being 0 and on `RgbToHsl` never returning it. Both look true, but I still need to check them against their definitions. If either fails, HSL greys would quietly stop tinting. A template does not by itself keep the conversions any more inlinable than a function-pointer parameter would: passed by name, they deduce as function-pointer types.

Passing `RgbToHsv` and the others by name only deduces cleanly if they are not overloaded. That still needs a look. If they are overloaded, I'll have to pick the overload explicitly. The grey comments, which now sit inside each loop, should move above the public functions so the HSV/HSL difference is still written down where callers look. Nothing else calls these loops, so the public signatures stay as they are.

Tests should pin the behaviour that the merge could break. A mid-grey pixel with raised saturation should come out grey from the HSV adjuster and red-tinted from the HSL adjuster, with the tint turned by a non-zero hue shift. Alpha bytes must come out unchanged for both. Value or lightness changes should clamp at 0 and 1. A null buffer should return without touching anything. Running the existing checks for both adjusters before and after the merge should give byte-identical results.